The popup-window tests each carry their own copy of the same scaffolding. Every file declares a fixture that builds test folders and opens the main window, plus local helpers for finding OK and Cancel, retyping a field, ticking a checkbox and typing a number into a spin box. OK and Cancel are found by position: Cancel is taken as the first push button and OK as the last. The copies drift apart, and the positional lookup breaks silently as soon as a window gains another button or reorders its row. The tests should use one shared set of helpers that finds the dialog buttons reliably.

Today the vacuum-window test file defines a Fixture holding a TestFolders and a std::unique_ptr<T47progs>. Its constructor calls openMainWindow() and then seeds editPrograms[0] and editCount. The file also has file-local okButton and cancelButton helpers. They take the last and the first QPushButton returned by findChildren, on the belief that the button row holds Cancel on the left and OK on the right. Its typeNumber selects all, types the digits and presses Enter. The pre-dry and name-window tests repeat almost exactly the same code, along with clickCheckBox and retype.

The cause is duplication plus a fragile lookup. findChildren returns children in creation order, not in screen order, so "first is Cancel, last is OK" only holds while no other push button exists and the construction order stays the same. If anyone adds a button to one of these windows, every test that uses these helpers may quietly click the wrong button. The failure then shows up as a confusing value mismatch, not as a missing button.

I want the shared support file to own all of this. A WindowFixture base holds folders and w, creating the folders before opening the window. Its destructor resets the window first, so the window is gone before the test folders. Each test's Fixture then derives from it and keeps only its own setup. In the support file, findOkButton and findCancelButton look up the button by object name, using the OkButtonName and CancelButtonName constants from the popup widgets header. They return null unless exactly one match exists. That presumes the popup windows name their buttons that way, so I still need to check that the vac1 window and the others set those object names. Otherwise every lookup returns null. I prefer this to keeping the positional helpers in one place, because the positional assumption is the actual defect. Searching by visible text would be fragile too.

There are some edge cases. A null result passed to QTest::mouseClick would fail the test rather than click something wrong, and that is the behaviour I want. Requiring exactly one match catches an accidental duplicate name. typeNumber stays as a thin local wrapper around typeAndEnter, which takes a QAbstractSpinBox and so also covers the time edits. It keeps the same select-all, type, Enter sequence, so the edits behave the same. openMainWindow in the support file delegates to showMainWindow(), so the test window matches the real startup sizing and title. It still waits for exposure.

Other things have to change with it. The pre-dry and name-window tests lose their local copies and switch to findOkButton, findCancelButton, retypeText and clickCheckBox. The support header needs declarations for these and for WindowFixture, and it needs includes for QLineEdit, QCheckBox and QAbstractSpinBox. Within this file, every OK and Cancel click in maximalTime, startTempShortensButNeverLengthens, okStoresWithoutPhaseRules, enabledSwitch and cancelStoresNothing moves to the named lookup.

The existing tests already pin the behaviour down. OK must hide vac1Window, re-enable centralPanel and store Vac1Time, Vac1StartTemp and Vac1Enabled. Cancel must leave the program equal to its earlier copy. If the named lookup picked the wrong button, or none, these assertions would fail. So running them unchanged against the new helpers is the check that the refactor keeps the behaviour.